The process-wide loss report is built lazily on first use behind a one-time initialisation guard. A fork taken while another thread holds that guard leaves the child stuck on first use. Also, the standard-error descriptor is fixed the first time the report is used, not looked up at each report. The report should exist before any code runs, never be destroyed, and resolve standard error each time it reports.

Today `LossReport::process()` holds a function-local static pointer to a heap-allocated report built from `platform::standard_error()`. That has two costs. The compiler's thread-safe static guard can be copied into a forked child while another thread holds it, and the child would then hang the first time it reaches the report. And `fd_` keeps whatever standard error resolved to at first use. The header already promises "standard error as it is at each report", and that is not what happens. A heap pointer avoided destruction but not the guard. So I want constant initialisation instead: a `constinit` object in a union wrapper whose destructor does nothing, so the report is in place before any code runs and is never torn down while late writers still use it.

For that, the constructor must become `constexpr` and move inline into the header. It cannot call `platform::standard_error()`, so I give it a sentinel fd value. A private `fd()` turns that value into the current standard error on every call, and both `add` and `tell_once` must read through `fd()` rather than `fd_`. Other negative fds still mean nowhere. I still need to check that every other member, such as `mu_` and the pending counts, is constexpr-constructible, or `constinit` will not compile. Tests should pin down three things. A report built with the sentinel writes to whatever standard error is at the time of the report. A negative fd drops losses. And `process()` still works from exit-time code.